The scripted USB device used in the tests answers a write at once. Its queued reply becomes readable at the very moment the write returns, and on a real device that could never happen. The link code is moving to reply accounting that treats an ACK arriving sooner than the frame can take on the wire as one no write could have drawn. If the fake keeps answering instantly, every scripted exchange looks like an impossible reply. The fake should behave like a real device: a reply to a write must not be readable until that write's bytes have had time to go out on the line.

Today ScriptedUsb's SI_Write only logs the call and the bytes. SI_CheckRXQueue reports the front reply's size whenever one is queued. SI_Read hands out a chunk straight away, and waitForReceive only sleeps when no replies are queued. Nothing in the fake models how long a write takes on the line. The new reply ledger checks wire time, so for it every scripted ACK would look early.

I want to record, on each write, the moment the last byte leaves. The line runs at 921600 baud with 10 bits per byte, so the wire time in microseconds is bytes × 10 × 1,000,000 / 921600, rounded up. Rounding up matters: a reply must never appear a fraction of a microsecond too soon, because the ledger compares against exact bounds. I could delay each reply by a fixed amount, but that would not follow the frame size. The real link writes frames and short commands of different lengths, so the timing should come from the write size. Only the last write counts. That matches how a device answers and keeps the fake simple.

The edge cases come from the read timeouts. If no reply is queued, the behaviour stays as it is now. If a reply is queued but the wire is still busy, SI_CheckRXQueue reports zero. SI_Read and waitForReceive both sleep until the wire is free, but never longer than their timeout. So I need one helper that sleeps for the smaller of the remaining wire time and the timeout. After that sleep, SI_Read still has to check whether the wire is free. If the timeout ran out first, it returns success with nothing read, which is what a real read timeout looks like. The queueStatus override in SI_CheckRXQueue still zeroes the count, and waitForReceive still returns queueStatus. The sleeping relies on the clock having a microsecond sleep, and I should confirm it does.

The header comment on ScriptedUsb should describe the new rule, and the class needs the wire-free timestamp as a member, starting at zero. The DeviceLink tests built on this fake need another look, since replies now arrive later in clock terms. A test should pin down three things: a reply is not readable right after a write but is readable once the wire time has passed, and a read whose timeout is shorter than the wire time returns nothing.